Raised events such as onClean now run in their own processes instead of inline, so the Pages test for setting the background colour can check what was printed before the handler has finished. The test must be made reliable under the new event model, without timing-dependent failures.

The test runs a page command that sets an onClean handler, fills a rectangle and calls setbgcolour. It then takes the printed output straight away and expects "cleaned". It does the same after cleanbgpicture and expects "12" followed by "cleaned". Events now run as separate processes, so the handler's print may not have happened when take() is called. The test would then see an empty list, or only "12".

The session now has waitForProcesses(), which blocks until the process list is empty or fails after a deadline. I call it after each runAs and before take(). Here the expected order "12" then "cleaned" can stay as it is, because print bgcolour runs inline before the raised event's process prints. There is only one handler, so nothing can interleave, and I don't need the sorting some mouse tests use. The pixel check stays the same, since the cleaning itself is still synchronous.